When the extras' soundtrack button cannot copy the soundtrack into the documents, the line under the buttons only says that the copy failed. It does not say why. A player whose documents folder refuses writes gets no hint of what to fix. The line should add the reason after the failure message, in the same words the save notices already use, for example that writing was refused. When there is simply no soundtrack to copy, the line should stay as it is. The extras test should pin down both cases.

The extras test in `WorldStepsOnTheDemo` presses each button under several settings. It then checks three things: the state lines the scene printed, the status line's text, and the log's error lines. Today the expected status text is built as `getLocalizedText(c.said, 1)` plus `c.address`. The address is only non-empty for a page that did not open. So for `kDocumentsUnwritable` and `kNoSoundtrack` the test expects nothing more than the localized `EXTRAS_SOUNDTRACK_FAILED` line. That matches the shortcoming: the copy's reason reaches the log ("cannot copy '…") but never the screen.

The wanted line is the failure key's text, a space, and the reason key's text. I want the test to build it the same way for every case. I'll add a small `said` lambda that takes a key and an optional reason key. It returns the localized line, or the line, a space and the localized reason. Each case gets a `reason` member that defaults to `nullptr`. That way the link, survey and shipped cases keep their initializers untouched and still compare against the bare line plus address. The final `EXPECT_EQ` on the status text then becomes `said(c.said, c.reason) + c.address`.

I use the localized lookups rather than spelling out English text. The test should follow the string table, not a copy of it. The same lambda also serves inside the cases' initializers, so the expected state lines and the expected status text cannot drift apart. It captures `game` by reference, and the cases array is built in the test body, so the context should be up when the lambda is called there.

For `kDocumentsUnwritable` the expected reason is `NOT_SAVED_REFUSED`. That setting works by pointing the documents at /proc, since root writes wherever a folder's mode forbids it. I still need to check that the copy code maps that failure to the refused reason and not to some other one. For `kNoSoundtrack` there is no reason to add: nothing was there to copy, which is not a write failure. The status line stays the bare failure line. The log count is unchanged: `trackCount` error lines when the documents refuse, one when there is no soundtrack.

The test should also know that the scene itself shows the line. I'll expect a new first state, "state said " followed by the full status text, ahead of "state soundtrack not copied", in both soundtrack failure cases. This probably means the scene's `on_soundtrack_not_copied` hook receives the whole told line and prints it before setting its state. That fits the hooks' side of the work: those hooks hear how many files were not copied and why, in the save notices' words. The scene script, the hook's argument, and whatever composes the reason from the copy error all need to change with this test. The profiles layout test has to be checked as well, since lines with reasons grow longer.

The test should pin down several things. The status text is exactly the failure line plus the reason when writing is refused, and the bare failure line when there is no soundtrack. The scene's echoed "said" state matches that text in both cases. The error count in the log stays one per file not copied. The success, link and survey cases keep passing with no reason appended. I'll also update the comment above the test: for copies, the line now says why.